Two artefacts show up on fitted heads. When an eye closes, the closed upper lid's edge reads as dark lashes laid over the lower lid's pale margin, and that margin shows through in dots along the seam. The round-mouth visemes (O, U, W, CH, R) squeeze the middle of the lips hardest. The photo's upper-lip bow sharpens into a peak, and a groove in the lower lip opens into a crack standing up in the opening. A closed eye should meet in a soft skin edge. A rounded mouth should gather evenly and part into a clean ring.

The closing morph is `EyelidClose`. It moves every lid vertex with `Towards` toward `MarginMoved`, with the upper lid overshooting by `kLidOverlap` so that its margin lies over the lower lid. That margin carries the lashes' dark texels. Laid straight over the lower lid's pale margin, it makes a hard step, and where the fit has deepened the face unevenly the pale skin wins the depth test in dots. The eye sheet is gaining a rim: one extra row of free vertices folded up under the upper lid, sitting at `RimPoint` (`kRimReach` up the lid and `kRimUnderLid` behind its skin). Its quads run to the margin row. That rim has to unfold in this morph.

`Towards` can't be reused for rim vertices. They share the upper margin's `Place`, but they don't rest at `shape.Point(p)`, so a delta taken between two places would be measured from the wrong origin. For a rim vertex I take the margin's moved place, lower it by `kRimDrop`, and take the absolute point there. I push it forward by a new `kRimOverLowerLid` and subtract the vertex's actual rest position `at`, which `MoveSheets` already hands the callback.

The forward push is a depth margin against the fit's uneven deepening around the eyes. Less than that and the dots come back. While the lid is only partly closed, the rim starts `kRimUnderLid` behind the skin, so it should stay hidden until roughly two thirds closed. The corner columns get no rim quads, so slivers there aren't my concern. All other parts keep their old path.

On the mouth, the rounding moved x by `-0.18 * across * mouth`. Since `mouth` is a bump peaked at the centre, that gather changes fastest in the middle and compresses the middle of the lips most. That is exactly what sharpens the bow and the groove. I want a gather share that is linear in `across` between the corners, so that a point halfway to a corner comes in half as far. Beyond the corners it should ease out to zero at `kGatherReach` half widths, using a cubic that matches value 1 and slope 1 at the corner and ends flat at zero. It should fade above and below with the vertical distance, and be zero for points behind the face (`z < 0`). This goes into `MouthFrame` as `Gathered`, with the coefficient retuned to 0.135. I also stop the corner's downward pull, `-0.08 * corner`, from acting on the lower lip between the corners (`1 - below * onMouth`). Otherwise its sides sink below its middle and the middle stands up.

The ring opening weighted by `upperEdge` and `lowerEdge` had the same fault: a rim took less than the row beside it, and the lower rim took less in its middle than toward the corners. I'll split the ring by a smoothstep between `lowerRim` and `upperRim`, so that each rim takes its whole share and the two blend only near the slit's ends. Each side fades over 0.16 away from its rim, and the amplitudes become 0.045 up and 0.05 down. The `upperLip`/`lowerLip` terms and the `lips`-dependent forward push keep their form.

A test should cover all five round sounds. The inner-lip pairs (upper and lower) must narrow no more than the mouth corners do, within 0.01. The upper inner lip's middle must rise more than its left and right points. The lower inner lip's middle must drop at least as far as its sides, within 0.005. For the eye, the sheet's vertex count grows with the rim row, so anything sized by `kVertexCount` probably needs a look.